An update run holds the lock on the application's folder from its start to its end, including the time it only waits for its caller. Any other run in that folder is held up meanwhile. Worse, a user who may only read the folder can take the lock and stall a root update until the wait limit. On a read-only file system the run fails at the lock rather than where it would actually change something. Lock failures also always name the folder, even when the real obstacle is something at the lock's name. Runs should lock only while they change the folder, only users who may change it should be able to lock it, and errors should name the real culprit.

Today `fFolderLock` is a raw descriptor filled by `TryLockFolder` on the folder's own path. `_LockInstallFolder` polls it. On `EWOULDBLOCK` it keeps waiting up to `kWaitLimitMs`. On any other error it throws `VE_UPDATER_FOLDER_NOT_LOCKED` against a `VFolder` of the folder itself. `_UnlockInstallFolder` just closes the descriptor. In `_ApplyUpdate`, an `StUnlock` guard sits at the very top, so the lock is taken before `_RestoreSetAsideApplications` and kept until the run returns. That includes the stretch where the run waits for its caller, and the restart and Trash move of the old bundle afterwards.

There are two root causes. The first is the scope of the lock: a run that is merely waiting blocks every other run beside the same application. The second is what gets locked. A lock on the folder itself can be taken by anyone who can open that folder for reading, so an unprivileged reader can hold up root's update. I want the lock to live in a file at a fixed name inside the folder, which only a user able to change the folder can create or open. The folder-locking test will then show a `.bkit-folder-lock` entry while another run holds it. I am wrapping this in a small lock object in the platform layer with `TryLock`, `Unlock`, `IsLocked` and a record of which item failed. That way the engine and the tests stop juggling descriptors.

I could have kept the folder descriptor and checked write access before flocking it. That still leaves the reader able to take the lock first, so it does not fix the stall. A file the reader cannot open does.

Narrowing the scope means splitting the hold into two spans. `_ApplyUpdate` locks, puts back any set-aside application, and unlocks straight away. `_SwapApplications` takes the lock again. It now carries its own `StUnlock` so the lock is released at its return, once the old bundle is set aside or put back. What follows changes nothing another run judges: the restart and the Trash move of the set-aside bundle, which bears a free name no run takes for a leftover. The comment in `_ClearTemporaryItems` needs to state the real invariant. A run makes its temporary items only under the lock and removes them before releasing it. So anything found while holding the lock is still a leftover of a stopped run, even with the lock no longer held for the whole run.

There are a few edge cases. `EROFS` from the lock attempt is treated as success, because on a read-only file system no run can change the folder, and the run will fail with a proper error where it tries to write. On other failures, if the failing item is not the folder itself, the error should name what sits at the lock's name. That is a `VFolder` if a directory is in the way, otherwise a `VFile`, since `StThrowError` needs the right kind. The header comments for both functions and the file overview need rewording to match. They should also mention that 'UPQN' 16 now names the folder or the item in the way.

Tests should pin down several things. The waiting test must use the new lock type and see the lock file listed while another holder has it. After a successful run, only the applications remain, and the lock is free again. A root-only test should run a "nobody" reader who holds whatever it can in a 0755 folder, including a lock file left by a killed root run. Root's update must not wait for it, must take that left file over, and must leave nothing beside the application.